The console is too quiet when a command succeeds and too vague when one fails. Commands such as camera, canvas, frames off and the ball verbs change state but print nothing. A mistyped plugin name fails without any hint of what is available. help cannot describe a plugin's variables, and it does not group commands by the plugin that provides them. frame accepts any file name even though it always writes a PNG. The window-only commands screenshot, stats and window give no clear answer in the headless host. Every answer should be a single clear line, and the tests should pin each one down.

The console-answer tests check mostly failures today, with a few successes. Each one records a mark, runs the line, compares the success flag and then compares the console lines printed since the mark. That pattern is written inline in ConsoleAnswers. I now need the same check in three fixtures: the bare host, a match with two balls, and a host with Korvane and its companion loaded. So I'll move it into one free function, ExpectAnswer. It takes the host, the Answer and the expected lines separately, because the plugin fixture has to rewrite its expected lines before comparing.

The command side is mostly written. Camera, Canvas and Frames now Say what they set. camera none says the camera is removed. Ball add, place, launch, rotate and remove each report the result. Describe has moved out of the ball commands so the camera code can use it as well, probably through a shared header. The tests should pin the exact formatting. FOV is printed with %g, so 75.5 stays 75.5 and 90 prints as 90. A rotate argument of 16384.9 is truncated and reported as 16384. Remove reports the count left over, so removing ball 0 from two balls gives "1 ball(s)". Ball add reports the index of the new ball, which is 2 when there were two balls before.

Some failure wording also changes, and the existing cases must follow it. help on an unknown name now says "no command or variable". exec failures begin with "cannot run script" and no longer carry the "exec:" prefix, which probably reflects that the error comes from the script runner and not from the command. The recursive-script test also checks its depth message, so it has to change with the rest. frame now refuses a name that does not end in .png before it checks whether the file can be written. screenshot, stats and window must say, in the headless host, that only the live window has them.

The plugin cases need their own fixture. It loads Korvane, then sets NETCODE_Log_Level to 2 so that help on the variable can show a known value. Here are the behaviours I want pinned. help on a plugin command shows its owner and description. help on a variable shows its value, its owner and how to set it. A wrongly cased name such as spawnballs is not found. Load and unload accept a trailing .dll. A case mismatch on load suggests the right name and lists what is available. A doubled .dll.dll gets the list but no suggestion. When there are no modules at all, the answer says the folder holds none.

The expected path depends on the temporary folder, so the fixture replaces "{plugins}" with the plugins folder plus a trailing separator. It converts through u8string and copies the characters, because under C++20 u8string yields char8_t. On Windows the filesystem ignores case, so "plugin load korvane" would simply succeed there. I'll skip that one case on Windows and keep the rest running.

Finally, help with no argument should list host commands first. Each plugin's commands and variables follow under a header line of their own, in load order. The test locates lines by their index. It checks that the companion's header comes after the host's wait line and before Korvane's header. The variable line must sit directly under the companion's header, and Korvane's spawnBalls line must be followed only by the last line of the output. I assert that the Korvane header exists before indexing past it.